When a clerk types a quantity that is a number but too large, the warning says it must be less than 1000000000 (mil millones). It says nothing about large negative numbers, which are refused too. The warning should give the full accepted range.

In validarCantidad, a value that is refused still gets one check: if it matches the cifras pattern (an optional minus, digits, an optional decimal part), it is shown as a number that is out of range rather than as "Debe ser Numerico!". The pattern accepts a leading minus, so a hugely negative entry probably lands on the same out-of-range text. That text only speaks of an upper limit, so the clerk is told "less than 1000000000" about a number that already is.

I'll only reword that warning to " La cantidad debe estar entre -999999999 y 999999999.", keeping the leading space like the other warnings. The check itself and the non-numeric branch stay as they are. The UsuariosYCantidadesDudosos test compares the exact text for its "grande" inputs, so it has to expect the new wording. It should still pin that exactly one warning appears, that non-numbers get "Debe ser Numerico!", and that the ColEntradas cell on row 5 stays empty.